Timing a match against recorded footage doesn't work well today. Recording only runs on a wall clock from the user's go-ahead, so times can't come from the video's position. A mistaken tap can't be taken back without aborting the whole recording. Once recorded, times can't be corrected either, whether for one dart or for the whole match. I want footage-based recording, a way to undo the last tap, and fine adjustment of saved times with feedback on whether the save worked.

Right now the Engine's startRecording takes stampMs as the moment the shown entry corresponds to, and tap advances with a stamp relative to that start. A player window that plays footage needs a different model: the footage position is the match time. So I'll add startMediaRecording(mediaMs). It reuses startRecording, then sets the shown entry's time to mediaMs and zeroes the start offset, so taps count as absolute positions. The test should pin this down: starting at 2000 and tapping 2533, 3100, 4067 should save 0, 2533, 3100, 3583, 4067. That means the first entry stays 0, and the turn start lands halfway between the entry before it and the tap.

For undoTap I'll push m_index onto a stack on each tap. Undoing pops it, restores the entries after it up to the current one from m_backup, and re-emits entryShown. While idle, nudgeEntry only moves darts, since turn starts follow them in the file, and it clamps between the neighbouring darts' times so times never run backwards. shiftTimes limits a negative delta so no time goes below 0. Both save, and the header needs a new timesSaved(bool) signal so the UI can report failure.